For fully penetrated welds on rolled profiles whose outline has arcs (rounded toes, root fillets, a tube's rounded corners), the weld check looks at normal stress only at the ends of each weld line. The largest normal stress under biaxial bending often lies on an arc instead, so the utilisation comes out low. For an angle this is about 5 to 7 %, and for a Z section about 6 %. The check should find the largest normal stress anywhere on the real outline. The detailed report should not grow with point checks that cannot govern.

Today each weld line is checked at its fixed points, meaning its two ends plus whatever else is placed. Mark_Checked_Points marks every point in use that carries a throat stress. Check_Point then writes the full detailed lines for every one of those points whenever w->detailed is set. That covers Detail_Lines, the Check_Weld_Group output to w->f, and Weaker_Part_Lines. Check_All_Points reserves report rows for each checked point, and it decides where the result block goes by looking for any later checked point. A fully penetrated weld behaves like the section itself. On a convex arc the normal stress from M_y and M_z can peak between the arc's ends, and the current points never look there.

I'll add a placement step, Wc_Place_Fibre_Points, that runs once the section values are known. It models the normal stress as a plane: s_N plus g_z and g_y times the offsets from the reference point, all taken from Wc_Normal_Stress_Field. On a convex arc a linear field is largest at an end, or where the arc's outward direction matches the gradient, and smallest where it points against the gradient. So I only need each arc's two ends and the two points ±(e_y, e_z)·r, each taken if it lies on the arc. On_Arc decides that with two cross-product sign tests against the arc's turn. This only holds for arcs turning less than half round, which is true of toes, fillets and tube corners. I prefer this to sampling the arc, because it is exact and keeps the point count small. A new point is added only when it exceeds the line's existing extremes by a relative tolerance. An arc that ends where the line ends then adds nothing.

There are some edge cases. Concave root fillets do not raise the stress, but I still place their ends on the flange face in every case, so the connection's picture does not change from case to case. The stress field is computed only when some line has a convex arc. Ring sections, line mode, lines not running along y or z, and lines with either of their first two pz negative are all skipped. Placed z values are clamped to [0, h]. The point slots start at index 2 and grow by fillet ends plus up to two extremes. I still need to check that WC_POINTS leaves room for a line with many arcs. The arcs themselves have to reach each line from its joined piece, which is the job of the arc-taking code in the section file. That file asserts WC_ARCS equals JOINED_ARCS.

In Run, Wc_Section_Values has to be called before the picture so the points it shows are this case's points. I'll keep its result and reuse it later for the nothing-carried refusal, which stays after the torsion admission. Placement is skipped when nothing is carried.

The extra points would swell the detailed report. When the weld is fully penetrated and not polar, every point of a line has the same shear and a throat at 0 degrees. The check then rises with |sigma_w,x| alone. For lines with arcs, I'll mark in_detail only on points within a tiny tolerance of the line's largest |sx|. Check_Point uses a local detailed flag that combines w->detailed with in_detail. Check_All_Points reserves rows, and finds the last detailed point, by in_detail instead of by Point_Checked. Every point is still checked and still appears in the stress table and the short report. WeldCheckWork needs the new in_detail array.

Tests should use typed rolled profiles of every family with arcs in S355, under moments in several directions. U should equal the largest |sigma| over a finely sampled exact outline divided by f_2w,d = 352.8, within 0.1 %. For rolled tubes the result may sit slightly above the outline's value but never below it. A further test should confirm that the detailed report lists only the checks that can govern.